The error type thrown for user-facing failures is named PlatformError. That name suggests a platform-layer fault, but the type carries every user-visible message: conversion, range check, floating-point, file and help-file errors. It should carry the project's own name, so throwers, catchers and the comments describing them read consistently.

Today this header documents RunCalculate and RunGraph as throwing PlatformError. The same type is thrown by ThrowOnFpFault, ComputeResponse, SweepTables and the help lookup. It is caught in main, in ShowCurrentException's comment, in the fuzz harness and across the tests. The name misleads, because nothing about these errors is platform-specific. They are the program's own user messages, such as "Range check error" or "Cannot create file out.txt". I rename the type to QuelbaError rather than add an alias beside the old name, since keeping both would leave two spellings for one concept.

Here only the comments change: both functions now say they throw QuelbaError, with the same conditions as before. The type's declaration and every throw, catch and doc comment elsewhere have to move in the same step, or the build breaks. I still need to check that nothing else refers to the old name. The message texts stay untouched. The existing tests that compare e.what() keep pinning them, now catching QuelbaError.